When the program's own folder is not on any mapped drive, reading its version information fails, because the program's file name comes back empty. The program should still find its own file in that case, so that version details and help keep working.

Today ProgramFileName reads /proc/self/exe and returns WindowsPathOf of that path. When no drive maps the program's folder, that result is empty. GetFileVersionInfoSizeA and GetFileVersionInfoA then call HostPathOf on an empty name, get nothing, and report no version. The fix I want is for ProgramFileName to fall back to the host path, and I am updating its header comment to say so. That means the version functions must accept a host path as well. A Windows path never starts with '/', so a leading slash is a safe sign of a host path that needs no mapping.

I'm putting that check into a small helper in an anonymous namespace so both version calls use it. The help window's OpenHelp needs the same check inline, since help settings can probably carry the program's file too. An empty name still maps through HostPathOf as before. Tests should pin down that version lookup works when the program's folder is unmapped, and that ordinary Windows paths still go through the drive map.